When a fouled heat-exchanger coefficient typed into a trend analysis point is refused, the user sees only a bare refusal message. The message should explain the refusal the way it is explained wherever else a fouling event's observed HTC is typed, so the rule and the refused value are clear.

Today TrendAnalysisView::SetFouledCoefficient checks the indices first. It returns 0 if i is not in 1..GetNumberOfIntervals or j is outside the fouled exchangers; point 0 holds the clean coefficients. It then asks HENEventValueRefusal("ObservedHTC", value) and, if refused, calls ErrorMsg(refused) with only the message key. The key probably covers coefficients of other ranges too, so on its own it does not say what this value may be. The value is really the point's fouling event value, so the refusal should match the one given wherever that event's value is typed. StudyNodeView is being moved to a shared event_tasks::ShowValueRefusal helper for its flow case. I'll call the same helper with the refusal key, "ObservedHTC" and the value, and include views/design/EventPlans.h, where I expect it to live.

The return-0 path and the index checks stay as they are. A test should type a refused HTC and check that the message matches the event-entry wording and names the value. It should also check that an out-of-range i or j still returns 0 with no message, and that an accepted value still reaches SetFouledHTC.